The "Document Size" line under the editor is a plain label. As the user types, its text changes length, so the label asks for a new size and the surrounding layout shifts and reflows on every keystroke. The size line should update its text without disturbing the layout around it.

EditingServices builds Label1 as a QLabel with placeholder text and updates it as the document changes. A QLabel's size hint follows its text, so every size update can trigger a relayout of its neighbours, such as btnSwitchFont. Tuning the existing label with a fixed or minimum width, or a size policy, would have to guess at the widest text. Those fixes would also be repeated wherever the label is set up. I would rather have a small widget, FixedTextLabel, in its own ui header. It paints whatever text it is given but reports a size hint that does not depend on that text. The text is still exposed as a "text" property.

The header changes Label1's type and its forward declaration to match. The object name "Label1" stays. The widget is probably not a QLabel subclass, so the test in TestMainWindow can no longer use findChild<QLabel *>. It should look up a QWidget by that name and read property("text"). The test still needs to check the exact size string after typing and the 21-byte prefix after backspace. Any other code that calls QLabel-only methods on Label1 still needs checking.